The command runners, rename-symbol among them, each name their local argument-spec object in a way that no longer matches the project's preferred naming. All command handlers should use one agreed name for it, with no change to parsing, help text or behaviour.

Today RunRenameSymbolCommand builds a const ArgumentSpec called spec. It holds kRenameSymbol, the bounds 3 and 4 on positional arguments, and the long help text. The object goes straight into ParseArguments together with the parser, the arguments and the positional list. The same pattern is repeated in edit, delete-symbol, sample, repair, facts, delete-quote, symbols, quotes, add-quote and split. Those runners all get the same renaming in the same pass, so the handlers stay uniform. Any other runners probably need a check too.

Each function uses the local only once, in the ParseArguments call. So the change here touches only that declaration and that one call. I am not renaming the ArgumentSpec type or anything in ParseArguments's signature, because the code suggests the concern is only the local name at each call site. The argument counts, help strings and early return on *done stay exactly as they are. No test needs new assertions. The compiler will catch any call site I miss, and the existing command-line checks on argument counts and help output should behave as they did before.